The command-line tools carry the display language as a raw "D"/"E" string. Each tool checks it by hand, and the comparisons differ from place to place: "show" asks whether the code is "E", "find" asks whether it is "D". Library calls such as sheetAsText now want a proper language value rather than a string. The show and find commands should use that shared language notion. "--lang" should keep accepting exactly D or E, give the same error message as now, and default to English.

Today Options::language is a QString defaulting to "E". The --lang branch stores the next argument and rejects anything but "D" or "E" with "--lang takes D or E". Then show() computes english by comparing with "E", and find() picks descriptionDe by comparing with "D". Both tests agree only while validation holds. The language is also passed on to sheetAsText, which now takes a Language rather than a string, so this file has to follow or it stops compiling.

I'll switch the field to Language with English as the default. Parsing goes through languageOfCode from shared/Language.h, which returns an optional. On a value I assign it, and on none I set the same error text. This matches how the list and render tools handle it, so all the tools share one mapping from code to language instead of each repeating the D/E literals. Unlike the old code, a rejected value no longer overwrites o.language, but o.error is set either way, so the result should be the same. The comparisons in show() and find() become enum comparisons. They keep their current sense: English titles for show, German descriptions only when German is chosen in find.

I should check that languageOfCode accepts exactly "D" and "E" and is case-sensitive, as the old check was. A test should pin down that --lang D and --lang E are accepted, that omitting it gives English, and that a value like "x" or "e" yields "--lang takes D or E". It should also cover --lang given with no value.